In high-quality mode with chain shortcuts on, the audio goes through two separate passes. The first applies tremolo gain and saturation. The second runs the modulated delay over the whole buffer. For every frame, the delay steps its amount ramp, random rate, rate glide, sine and depth ramp, one after another, and this work does not overlap with the tremolo loop. The goal is to make this path cheaper per block while keeping the output exactly the same as it is now, for any block size.

Today, when chainShortcuts is set, applyTremoloAndSaturation works in chunks of 64 frames. For each chunk it steps the gain ramps, builds the tanh arguments, runs vector_tanh::tanhBlock and saturates the result. After the whole buffer is done, modulatedDelay.processBlock makes a second pass. Its processFrame mixes two jobs. The first is the control work: amountRamp, the setDepth/setRate calls driven by rateModulator, the rateRamp glide into sineLfo, the sine tick, depthRamp and lastDelay. The second is the signal work: the hermite read and pushing the frame into the two rings. The control half never reads the signal, yet it runs as a serial chain of glides after the tremolo has finished.

My plan is to split the delay into a control step and an apply step. I will step the controls inside the tremolo's per-frame loop so the two chains can run side by side. After saturating each chunk, I will apply the stored controls to that chunk. I cannot move the whole delay frame into the first loop, because the delay has to read the saturated samples, and those only exist after tanhBlock has run on the chunk. The control step should live inline in the header so that it can be inlined into the loop. setRate and setDepth have to move with it. process and processBlock should keep their current behaviour by feeding each frame's fresh control straight into the apply step.

Edge cases: the last chunk can be shorter than 64 frames, so the control array has to be sized to chunkSize and used only up to count. I still need to check that stepping the controls never touches hqRandom, since its seed is restored afterwards. The amount ramp crossing zero should still switch between wet and dry at the same frame as before. A test should check that the output is bit-identical to the old two-pass chain. It should use block sizes that are not multiples of 64, and it should include an amount ramp that passes through zero.